UI text in the prerequisite wizard is fetched by bare numeric string IDs such as 149, 165 or 194, scattered across the helpers that pick hints, action labels, version texts, remaining-time strings and download progress texts. Nobody reading the code can tell which message a number means, and a mistyped number quietly shows the wrong text. I want every UI string lookup in this code, and in the wizard pages and dialogs that use the same string table, to refer to its text by a readable name. What users see on screen must not change at all.

The helpers in this file return or load UI strings by integer resource ID. NextStepHintId maps each WizardNextAction to 154, 156 or 155, and uses 157 for kFinish and as the fallback after the switch. ActionTextId maps prerequisite manager states to 149, 148, 152 or 147, and returns 0 for anything else. FormatRequirementText picks 160, 162, 163 or 164 depending on which of the minimum and maximum bounds are empty. PrerequisiteVersionText uses 165, 166 and 205. RemainingTimeText uses 189, 190 and 191, and FormatDownloadProgress uses 193 through 196 and 185. The numbers work, but they carry no meaning. When you read `? 205 : 165` you have to look up the string table to learn that it means "suitable version found" or "nothing found".

The same IDs show up in the page code. 149 and 147 are the Install and Skip menu actions on the selection page. 185 is the Completed column on the download page, and FormatDownloadProgress also uses it. So each ID needs one shared name, and every caller should use that name. Otherwise the same number gets a name in one file and stays a literal in another. I'll give each name to a constant in a ui_text namespace and use it in this file, the download page, the selection and install pages, and the instance-selection dialog. Each name has to describe the text that its number already points at, such as kFoundNothing, kRequiredBetween, kRemainingHours or kDownloadCompleted, so that no lookup changes. The number-to-name mapping must be exactly one-to-one. A single typo while naming brings back the very bug the naming is meant to prevent.

I'm not turning this into an enum class. LoadUiString, FormatUiString, UiText and MakeList's column list all take plain uint32_t-style IDs. NextStepHintId and ActionTextId return uint32_t, and ActionTextId still returns 0 as its "no text" value. Plain integral constants drop straight into all of those places without touching any signature or adding casts. A strong type would spread edits through every loader for no real gain in this pass.

Control flow has to stay exactly as it is. kFinish still breaks out to the fallback hint, and the default case of ActionTextId still returns 0. In PrerequisiteVersionText, option 'i' still wins over the single-simple-search branch. The empty-results case still appends the "found nothing" text, and the multi-search case still chooses between the "suitable version found" and "found nothing" texts based on EffectivePrerequisiteState equal to kFound. In FormatDownloadProgress, paused still comes before the completed check (currentBytes == currentSize), and the column text still reuses texts.current when paused. Some lines get rewrapped because the names are longer than the numbers, and I need to make sure that reformatting doesn't change any argument order.

The order of format arguments matters most in FormatRequirementText, where the between case passes minimum before maximum, and in RemainingTimeText, where hours and minutes come before the speed text. The names must not hide a wrong placeholder count. Each constant also has to be declared in a header that every touched file includes. That header probably needs to be added to the page and dialog sources as well.

For tests, I want to pin that every named constant equals the number it replaces, for example kInstall is 149, kSkip is 147, kFoundNothing is 165 and kSuitableVersionFound is 205. ActionTextId should return the same values for every prereq_state, and 0 for an unknown one. NextStepHintId should match for all four actions. FormatRequirementText should produce the same strings in all four bound combinations. FormatDownloadProgress should give identical output for the paused, completed and in-progress cases.